The colour-scheme dialog can only be used with the mouse, because its five swatches never take the keyboard focus. Keyboard-only and screen-reader users therefore cannot pick a scheme. They should be able to move between the swatches, choose one or keep the current scheme, and hear each swatch's name.

At present each swatch is a plain QWidget that paints a rounded rectangle. The dialog's eventFilter lights a scheme on Enter or MouseMove and chooses it on a mouse press, so the keyboard has nothing to land on. The swatches need to be focusable and clickable. Making ColorShape a QAbstractButton gives them focus, Space, the clicked signal and an accessible role with little code, which is why m_shapes in the header becomes an array of QAbstractButton pointers. I prefer this to handling key presses on a bare QWidget. Enter has to be mapped to click() by hand, and clicked then routes to ShapeMouseDown.

Several cases need care. A FocusIn should light the scheme the same way hovering does. The arrow keys should wrap around from the last swatch to the first. Choose() should put the focus on the current scheme, clamped to the range 1 to kSchemeCount, so that pressing Enter keeps it. Each swatch also needs an accessible name taken from its label. A test should cover the arrow wrap, Enter choosing the focused scheme, and Escape returning the scheme that was current when the dialog opened.